The simulator now limits what a single peer can cost it: idle connections, the connection count, pending output, stalls and uploads. Control connections must also present a secret. None of these limits can be set from the command line yet. The ready line still says nothing about where the secret is kept, so a test script cannot find it. I want options to set each limit and to lower the open-file limit, with invalid values rejected. The ready line should carry the secret's path. Scripts that read only the ports must keep working.

Today `main` parses a fixed set of options. `--senders` splits its comma list with a loop written inline, and numbers go through `toInt`. Once the server has started, `main` prints "gatesim ready message=… file=… control=…" to standard output with `printf` and flushes it. `ServerOptions` now has more fields: `secretPath`, `idleTimeoutMs`, `maxConnections`, the output soft and hard caps, `stallTimeoutMs`, `uploads`, `uploadCodes` and `captureStdout`. None of them can be reached from the command line, so anyone running the binary is stuck with the built-in defaults.

Each field but `captureStdout` gets its own flag, and the usage text states the default stated in the server's comments. `--upload-codes` takes a comma list just like `--senders`. I pull the existing loop out into `splitList` and have both flags call it, so the two parse the same way: empty items are skipped and duplicates collapse into the set. I don't reuse `toInt` for the numbers. Most values are scaled before they are stored: seconds become milliseconds in an `int`, and kilobytes are shifted left by 10 into a `size_t` or `uint64_t`. Every flag therefore needs an upper bound that keeps the product from overflowing.

A small `toRange` helper covers this. It parses with `strtoll`, rejects an empty string, rejects trailing characters, and rejects values outside min..max. The limits are:
- 86400 for the second-based timeouts;
- 1<<22 KB for the output caps and the per-upload limit;
- 1<<24 KB for upload memory;
- 1<<32 KB for the upload store;
- 1..1000000 for max connections;
- 16..1<<20 for the fd limit.

A rejected value sets `ok` to false and goes down the existing failure path.

`--fd-limit` is handled right there with `getrlimit`/`setrlimit` on `RLIMIT_NOFILE`. It only ever sets the soft limit, clamped to `rlim_max`, so an unprivileged process asking for more than the hard limit still gets a working value. If `setrlimit` fails, the flag counts as an error.

The soft and hard output caps interact. After parsing I raise the hard cap to the soft cap whenever it is smaller. This way a user who sets only `--output-soft-cap` above 32 MB doesn't end up with connections dropped before their input is ever paused.

The ready line needs the most care. I set `captureStdout` so that standard output goes to the log after start, which is where the library writes its error lines. Because of that, the ready line can no longer go through `printf`. Instead it is written with `::write` to `server.readyFd()`, and if that write fails, `main` returns 1. When the ready descriptor isn't 1, I close it afterwards so that whoever reads it sees end of file. The secret's path goes at the end as ` secret=<path>`, and only when `secretPath()` is non-empty. Scripts that read the three ports with a pattern keep matching, because the ports stay first and unchanged. I'll note that in a comment.

Tests should check:
- Out-of-range, empty and non-numeric values for each numeric flag are rejected.
- A soft cap larger than the hard cap lifts the hard cap.
- `--fd-limit` above the hard limit is clamped rather than refused.
- The ready line still matches the old port pattern and ends with the secret's path.
- The file at that path is the one a control connection has to present.
- `--upload-codes` and `--senders` give the same set for lists with stray commas.